Entries fetched from the online list are stored with the service's raw text and quirks. Titles and alternative titles still carry HTML entities such as &amp; and &quot;, non-ASCII letters in alternative titles do not always survive, the show's own name can reappear among its alternatives, and placeholder values leak into the list. Fetched entries should come out clean and consistent: readable titles, every real alternative title intact, and the service's oddities mapped to the values the rest of the program expects.

ParseAnimeList takes the fetched text from HTMLParseStrings and fills TAnime fields such as show_title, series_synonym, series_type, my_status, my_rewatching, my_tags and the episode fields. The title and synonyms need entity decoding, and the order matters. The synonym field is separated by ';', and "&amp;" itself ends in ';'. If I split first, "Café &amp; Chat" breaks into fragments, so I decode first and then split. The whole pipeline must also stay in QString with UTF-8 input so accented and Japanese letters are kept. After splitting I trim each part, drop empty pieces (the input has ";;" and a trailing ';'), and drop any synonym that matches the decoded display title ignoring case. Only then does data_hassynonym get set. The other oddities I normalise are these: series_type 0 becomes 1 for unknown, and the literal tag "undefined" becomes empty. A rewatch flag on a completed series sets my_status to 1 and keeps my_rewatching true. An entry with no known episode count is marked data_UnknownEps, data_RealEps is 0, and series_episodes gets a working estimate. Judging by the expected 15, that estimate probably comes from the watched count, but I should check the existing rule in the parser rather than invent a new one.

The test builds one node whose title and synonyms hit every case: entities in both fields, a duplicate title in different case, empty segments and non-ASCII text. It patches the fetched text to type 0 and rewatching 1, sets tags to "undefined", then checks each resulting field exactly, including the order of the synonym list.